After a scan, the bench tool reports "scan end: source lost" or "complete". The reading of that loss comes from a per-device record, which reports an early end only once. This can make the report wrong. The loss should be read the same way the scanning page reads it, so the printed result is reliable.

Right now, Run sets up a tagSCAN_DEVICE_READ_INFO after the scan. It calls driver.GetCurrentDeviceReadInfo and treats the source as lost when the call returns 0 and sourceShrank is nonzero. The comment already warns that the device's record tells an early end only once. So the answer depends on who asked first. If anything else consumes that flag earlier, the tool says "complete" even though the disk went away. The device record is global state, not tied to the run that just happened. A more robust source is the engine's own per-run memory of the loss, which is what the scanning page uses. That means calling driver.IsRunSourceLost(kThreadScan).

The image-road code has the same problem after SearchPartitions. It should switch to IsRunSourceLost(kThreadFindPartition) so that both paths agree. I would not keep the device query as a fallback, because the two answers could disagree. A test should check three things. A shrunken source during the scan is reported as "source lost" even if the device info was read beforehand. An undisturbed scan prints "complete". A loss during the partition search is not confused with a scan-thread loss. I still need to check how IsRunSourceLost stores and resets the flag between runs.